Lists now read their rows a slice at a time, so a list on a page may still have rows left unread when the user exports it. The export must write every row of the result, not only the slice fetched so far. Otherwise a long list produces a silently truncated spreadsheet.

Queries can now be opened incrementally. After open() they hold the first slice, and hasMoreRows() stays true until the rest is read, either by a background fill, by a sort, or when another statement runs on the connection. The export writer probably walks the query's rows as they stand. Unless it first asks the query to read the rest, a long list gives a sheet cut off at whatever was fetched. Reading everything before writing is right because an export needs every row anyway, the same way a sort already reads a partly read list whole. I would rather rely on that than page through in the writer.

The test builds 2500 rows with a recursive insert and opens them incrementally. It confirms hasMoreRows() is true beforehand so that the case is real. It then checks that the sheet's lastRow is 2501, a header plus 2500 rows, and that A2501 holds "2500". Those two checks together show the last row is both present and correct.